The skinned dialogs cover opening files and picking colours, but picking a font still always brings up the system's font dialog, even while a skin is active. That breaks the program's look. A skinned font dialog is wanted. It should start from the current font, hand back the chosen font on OK, and fall back to the system dialog when no skin is active.

This header already declares a skinned open dialog and colour dialog, the skinned message and input boxes, and a top comment that lists them. There is nothing for fonts. A form for the job exists now: TFormFont in sFontDialog. It uses a DIALOG-section skin provider and has a preview panel whose font is read and set through ChosenFont and SetChosenFont. I will declare TsFontDialog as a subclass of TFontDialog, reusing its constructors, and override Execute. When a skin is active, Execute builds the form, seeds it from Font, shows it modally and assigns the chosen font back on OK. Otherwise it defers to the inherited Execute. Subclassing means callers that already use TFontDialog can switch to it without other changes, which is the same approach the colour dialog probably takes.

The header comment also has to mention the font dialog. A test should check that, while a skin is active, OK returns the font chosen in the form and Cancel leaves Font untouched. With no skin active, the system dialog should appear; the new ShotOfSystemDialog helper can capture it and cancel it, as the colour dialog test now does.